Large files are slow in the delivery register and in product search. Showing the register's footer totals makes the database sum every note. Typing just one or two characters into product search scans every product. Newly created files and older files on upgrade should both get what makes these fast. After an upgrade, the next start of a big file should not be slowed by leftovers from that upgrade.

Right now the schema code does three things. On create it inserts the default rows, fills the reading initials and builds the search indexes. On upgrade it runs a list of numbered steps up to `version` and then sets `user_version`. Nothing in the schema supports register queries that come in list order, per-customer totals, or matches on pieces of one or two characters. The query code elsewhere falls back to scanning rows. That code probably checks `sqlite_master` for the new tables, so older files and other engines keep working as before. I will put all of the new structures behind one entry point in `ScaleIndexes`. I will call it from `create` and also add it as step 4 of the upgrade list, so a fresh file and an upgraded one end up the same. I add it as a new step rather than folding it into step 3's `buildSearchIndexes`. Files already at version 3 must get the new structures, and only a new step reaches them. That means `version` needs to go up to match, which I still have to check in the header.

Building these structures on a big file leaves a write-ahead log about as large as what was built. Every later start would read that log before the first query. So after `guard.commit()` on upgrade I run `PRAGMA wal_checkpoint(TRUNCATE)`. I run it only when the driver is QSQLITE, and I use a plain `QSqlQuery` on purpose instead of `Sql::exec`. A failure here must not undo an upgrade that has already committed. That is also why this runs outside the transaction.

Tests should check several things. A version-3 file should upgrade into the same shape as a fresh one. A file that is already current should skip the step. User rows before and after should be equal once the new derived tables are excluded, and the checker's list of index names and its table filter need updating for that.